A batch run has no way to skip pictures whose thumbnail already exists and is at least as new as the source, so every rerun rebuilds everything. A batch into a single output folder also flattens the source tree, which can mix up files from different subfolders. The planner should honour a "skip done" setting and a "keep tree" setting, so reruns are cheap and the output mirrors the input folders.

PlanBatch currently calls OutputNamePartsFor with only the path and the settings, so in output-folder mode every entry lands directly in OutputPath. It then checks that folder with folderCheck and ends the run on any error. It never looks for an existing thumbnail. I want to pass entry.root so the name parts can keep the entry's folder below its root under the output folder. With SkipDone, I ask UpToDateThumbnail whether a thumbnail for those parts is not older than the source. If so, the entry is planned as UpToDate with that thumbnail as its output, and no further checks run for it. This matches what the worker does in BuildEntry, so the plan and the run agree.

The planner has one problem of its own. With KeepTree, the subfolder below OutputPath usually does not exist yet, and folderCheck on it would end the run even though it will probably be created at write time. So when KeepTree and OutputMode 1 apply, OutputPath is set and non-empty, and FolderWriteError reports kPathNotFound for the kept folder, I check OutputPath itself instead. Any other error on the kept folder still ends the run. Tests should pin down four things: an up-to-date thumbnail plans as UpToDate with its path; a missing subfolder under a writable output folder does not end the run; an unwritable output folder still does; and a dropped file with an empty root keeps the flat layout.